The library's entry points do not reliably reject negative sizes. When nrows or ncolumns is below zero, a call may let an exception escape or report a memory shortage, when the caller simply passed a bad argument. Every routine should treat a negative size as a bad argument and return its usual failure result. That covers distancematrix, calculate_weights, clusterdistance, treecluster, kcluster, getclustercentroids and somcluster, with or without transpose. Callers need to tell a mistake in their own input apart from running out of memory, and no C++ exception should ever cross the library boundary.

Each entry point already has a failure result of its own. distancematrix, calculate_weights and treecluster return a null pointer. clusterdistance returns -1. kcluster sets ifound and leaves error alone. getclustercentroids returns 0. somcluster fills clusterid with -1s and keeps the cells. I have not yet checked whether every routine tests for a negative nrows or ncolumns before it allocates. A negative count that reaches a vector size or an array length probably becomes a huge unsigned value. That value then throws std::length_error or std::bad_alloc, or it takes the path meant for a refused allocation. Either way the caller gets the wrong kind of failure. For kcluster that would be the memory-short ifound instead of 0, and an exception would be worse still.

The fix I want is a single check near the top of each routine, before any work is done. It should treat both dimensions below zero as a bad argument, whatever the transpose flag says. I could instead catch exceptions at the boundary and map them to failure. That would still call the result "memory short" and would hide the real cause, so I prefer to reject the arguments up front. The check has to cover the full shape, not just the count of objects being clustered. A negative length in the other dimension is just as wrong, and it would otherwise reach the measures or the centroid arrays.

somcluster needs extra care. On a bad argument it writes -1 into clusterid, and the Somcluster tests now expect -1 rather than untouched ids. But if the number of objects is itself negative, there is no valid extent to write to. In that case clusterid must stay exactly as the caller left it. So the -1 fill should happen only when nobjects is positive. kcluster should leave error untouched for every npass, including 0, and getclustercentroids should leave its output alone as well. I still need to check whether any routine currently writes outputs before it validates.

I should also look at the shared helpers the entry points use to build the data mask or set up the metric. If those helpers can see a negative size from a path that skips the top-level check, they need to reject it too.

The new test loops over five shapes: a negative column count and a negative row count, each with and without transpose, and both negative without transpose. For every shape it calls each entry point with a small valid 3×3 matrix, unit weights and a two-member group, then checks the routine's failure result. That means clusterdistance across all five linkage methods "amsxv", treecluster across "smac", and kcluster with npass 0, 1 and 3 checking both ifound and error. For somcluster, the test fills clusterid with a sentinel and expects either -1s or the untouched sentinel, depending on whether the object count is positive.